The manual and the fields listing say nothing about tag placeholders. Texts that expand special strings can now take a photo's or a song's own tags, such as {taken}, {taken=PATTERN}, {artist}, {title} and {track}. A user reading the man page or velmora-cli fields has no way to learn these exist, what each one becomes, what happens when a tag is missing, or how a value is cleaned. The documentation should list every placeholder with what it becomes, explain the behaviour as a whole, and give examples for photos and songs.

This header keeps the documentation data that the manual pages are built from: kSpecialStrings describes each special string with a worked example, and kCliExamples holds the examples that go beyond any one command. Nothing in it covers the brace placeholders that now read file tags. Because the man page and the fields command both draw on this data, the placeholders stay undocumented everywhere until they are added here.

I'll add a small struct, TagPlaceholderDoc, holding a token and what it becomes, plus a table with one row per placeholder. It starts with {taken}, then {taken=PATTERN} with its pattern letters, then the photo tags (make, model, lens, width, height, orientation) and the song tags (artist, albumartist, album, title, track, disc, year, genre). Keeping this as data rather than prose inside the man writer lets the fields command list the tokens too. There it only joins the token names, and it skips Remove and Extension, where no special strings expand. The man writer prints a .TP entry per row and puts the general text before them as a paragraph. That general text is a separate plain-text constant, kTagPlaceholdersText. It has to survive the Roff escaping the writer already applies, which is why the quote character is written with escapes in C++ and not in roff.

The general text has to state the behaviour the engine has. A missing tag gives empty text, except the date taken, which falls back to the file's date modified. Either way a note names the item, and a damaged file never stops the run. Values are cleaned like typed text: the forbidden characters and line breaks become _, and the value is cut after 120 bytes. It also says headers are read only when a text holds a placeholder, and points to velmora-cli meta FILE. I should check these details against the reader's code before trusting them, especially the 120-byte cut and the track padding (the track count's digits, two at least).

There is one edge case worth saying plainly. Braces belong to no other special string, so a pair around an unknown word stays in the name as typed. The input-check tests agree: {live} is accepted even where tags cannot be read. I'll say this in the struct's comment so whoever writes the docs knows.

Two examples go into kCliExamples: photos named by the date taken with a pattern, and songs named track, artist and title. Both are quoted in single quotes, matching the manual's existing advice about shells. A test should pin that every token in the table appears in both the man output and the fields output. It should also check that the tokens match what the expander actually recognises, so the docs and the engine cannot drift apart.